When a fetch has already handed out every row of the current block and the next block fetch fails in a layer that refuses before touching the handed-back block, a later fetch returns the old block's rows a second time. After a failed fetch, the next fetch should ask the server again and report no data or fresh rows, never rows the application has already seen.

In FetchBlock, when BlockGoesBack allows it, the spent block is swapped out, the cursor position is reset, and the same Dataset goes back to DRV_FetchRows to be refilled. If a layer refuses the call before it takes the block, the block comes back unchanged, rows_used included. The cursor now sits at the start of a block that still claims its old rows, so the next SQLFetch hands them out again. I am clearing rows_used on the handed-back block before the call, so the block counts as spent until something refills it. This fixes the bug where it starts instead of relying on every error path to tidy the block afterwards. Freeing the block in the driver instead would throw away the buffers that handing it back is meant to reuse.

The fake agent here cannot show the bug yet: its FetchRows never takes a block back. I am giving Agent a refillBlocks switch that GetInfo reports as 1 under item 0x32010001. I am guessing that is the item that makes BlockGoesBack hand blocks back, and I should confirm it. With the switch on, FetchRows frees the handed-back Dataset and then fills it again. The failFetch check stays ahead of that free, so a refused fetch returns the block untouched, the way a refusing layer does. The test should fetch both rows of a two-row result, fail one fetch, then clear the failure and expect SQL_NO_DATA with the bound column left alone.